Several data modules, such as TModulSkladn, TModulBazy, TmodSpisy and TModulFirma, and the components-description window TOpisSkladniki, read the logged-in user from one program-wide global. Tests set that user through a global helper and clear it afterwards. Each module and window should instead work with the user of the company it serves, handed to it when it is created. This makes permission checks follow the right company, not whatever the global holds. The tests need to follow this.

Right now these fixtures create TModulSkladn, TModulBazy and TmodSpisy with no arguments, and TModulFirma with only a parent and the company's database. They set permissions with UstawBiezacegoUzytkownika and reset them with BiezacyUzytkownik.Czysc() in TearDown. So the read-only check in the components-description window, and the admin and parameter-write checks in the modules, all depend on that one global. That is why I am moving the user onto the company. The test company already exposes FirmaTestu(). It gets Uzytkownik() to return a reference and UstawUzytkownika to replace it. Modules take a pointer to that user after the parent (nullptr in tests). TOpisSkladniki takes a reference after the parameters. I could keep the global and only wrap it, but then two open companies would still share one user. Passing the company's user through the constructor is what makes the check belong to the company.

In the tests, every UstawBiezacegoUzytkownika call becomes FirmaTestu().UstawUzytkownika. Each TearDown resets it to a default-constructed Tuzytkownik so that no permissions leak into the next test. The module holds a pointer to the company's user, so a change made with UstawUzytkownika in the middle of a test has to reach a module that already exists. The tests already depend on this, for example when they drop to a plain user in NieudanyZapisZgloszony, and when they switch between admin and non-admin in ModulBazyTest. Production code that builds these modules must get the same arguments. That still needs a look.